Toggling "show details" on a phase or call grid resizes the grid's columns every time. This happens even when the page is hidden. A hidden widget has not been laid out, so its column widths come out wrong, and the page looks off when the user later opens it. Toggling the mode should only refit columns on a page that is currently visible. A hidden page should get its widths when it is shown. The editor also picks control object names with the same three-way expression written out twice, and this duplication should go.

At present ModeToggled closes the in-place editor and then calls Reload() with no argument. Reload takes a fitColumns flag, and judging by the call its default fits columns. So when the details toggle fires on a page that is not on screen, the grid measures and sizes its columns against a widget whose geometry has not been settled, and the user gets wrong widths. I want to pass page_->isVisible() as the flag. A visible page refits immediately. A hidden page just reloads its rows and leaves sizing to the moment it is laid out for showing. I'll add a short comment saying so. I still need to check that the show path really fits columns. If it doesn't, hidden pages would keep stale widths after a mode change. The alternative is deferring the fit with a timer or an event filter, but that adds moving parts when the visibility check is enough. It also fits the already-unused QEvent and QDateTime includes, which I can drop.

Separately, BuildPage and BuildButtons both compute an index of 0, 1 or 2 from Kind() with a nested ternary to choose names such as dgPhases/dgCall1/dgCall2 and btnShowDetails and its call variants. I'll move that into a private const Slot() declared in the header, with a note on what each value means, and index the name arrays with it. The object names stay the same, which matters if anything looks controls up by name.

A test should toggle details on a hidden call page and check that the columns were not fitted. After showing the page, the widths should be sane. On a visible page the toggle should still refit at once. The object names for all three kinds should come out unchanged.